Plugin and module offsets are stored in file-static variables across the graphics library, such as the engine, collision, skin, world object, mesh and particle plugins. Nothing central knows where these variables are. So when the plugin system is torn down or re-initialised, these cached offsets stay stale. Every cached offset should be known to the plugin registry, so it can reset or check them together.

Right now each module keeps its own copy of the offset it gets back. The collision module sets engineOffset in EngineOpen. Its attach function stores the results of GxAtomicRegisterPlugin, GxGeometryRegisterPlugin and GxWorldSectorRegisterPlugin in atomicOffset, geometryOffset and sectorOffset. After that, the registry has no link back to these variables. Engine shutdown followed by a fresh attach, or any check of the offsets, probably can't reach them. The registry therefore can't reset them or confirm they're still valid.

I'll use one small hook for this, GxPluginRegistryTrackOffset, which takes the address of the static and is declared in gfx/core/plugin.h. The registry then owns a list of the locations and can act on all of them. The other choice is a reset function in every module, and each module author would have to remember to write one. That is easy to get wrong.

I register each variable right after I assign it, before the checks for a negative offset. That way a failed registration with a negative value is still tracked. The return expressions stay as they are. EngineOpen may run more than once, since it counts engineInstances, so the registry probably needs to ignore duplicate addresses; I still need to check that.

The same one-line call goes into every other attach and open function that caches an offset: skin, material effects, world object, world module, D3D9 world and raster, particles, particle tank, hierarchy, LOD atomic, Im3D and mesh. A test should attach the plugins, tear them down, and check that every tracked offset is reached and reset. It should also check that opening twice doesn't add an address twice.